Deleting an hour from the timetable grid shifts the rows of later hours up but leaves their times unchanged, so a gap stays where the deleted hour was. The later hours should move up into its place. Each should keep its text and length, and any break should stay with it. Deleting a newly inserted hour should give every period back its original time.

Right now EliminarHoraFranjas ignores its dosMarcos argument. For each frame it copies each row up by two slots from row 2*a onward, and that is all it does. The start times of the later periods stay where they were. In the test, after deleting an hour the remaining periods still read 11:30, 12:30 and 13:30 instead of moving up. InsertarHoraFranjas already delays later rows with Desplazar, using a shared amount across the frames in use. So deleting needs the mirror of that.

For each frame I take the start of the deleted hour and the start of the next hour, 2*a+2. The difference, clamped at zero, is how far that frame's later rows move up. The frames in use (one, or both when dosMarcos) move together by the smallest of these amounts, so the way their later periods overlap does not change. A frame that is not in use moves by its own amount. If either start is missing, that frame's amount stays zero, and if no frame in use has one, the shared amount is zero too. I shift after copying, starting at row 2*a. The header comment also needs to describe this. The test should expect 10:00 "Tras recreo", 11:00 and 12:00, with texts and the 60-minute lengths kept.